Every panel callback in the evaluation-board front end is written out with all six named parameters, then passes five of them through a shared macro whose only job is to cast them to void and silence unused-parameter warnings. Only `event` is ever read. The result is a wall of boilerplate at the top of each handler, and it hides which arguments a handler actually uses. I want the callbacks declared so the unused arguments are plainly unused and no macro is needed. The build must stay warning-free and every handler must behave exactly as it does now.

Today each handler (`mode_write`, `single_readback`, `translate_data1`, `translate_data2`, `clear_alarm`, `reset`, `reset_FTDI2232`, `setclkfreq`, `write_crtl_registers`, `updatemodectrl`, `set_ovdmask`) takes `panel`, `control`, `event`, `callbackData`, `eventData1` and `eventData2`. Each one opens with `KOVRA610_UNUSED_CALLBACK_ARGS`, which casts five of those to void. The handlers then return 0 unless `event` is `EVENT_COMMIT` and reach the panel, when they do, through the global `panelHandle`, never through the `panel` argument. So five of six parameters are dead in every one of them, and the macro exists only to keep the compiler quiet about that.

The trouble is that the macro states something the signature doesn't. It voids the same five names in every handler. If a handler ever starts reading `control` or `callbackData`, the macro keeps voiding it and nothing flags the mismatch. It is also one more file-local definition to keep in step with the callback shape.

This code is C++ (the startup code nearby uses `nullptr` and an anonymous namespace), so I can simply leave the unused parameters unnamed and keep only `event`. An unnamed parameter can't be referenced and draws no warning, so the signature itself says what is used. I considered marking each parameter `[[maybe_unused]]`, but that is longer than the macro. It would also claim the parameters "might" be used when they never are.

The function type doesn't change: it is still int taking int, int, int, void*, int, int. Registration through `register_panel_callbacks` and any lookup by name should keep working. I'll still glance at how that registration takes its function pointers. The UIR header probably declares these callbacks with named parameters. A declaration with names and a definition without them are compatible, so that header doesn't need touching. What I do need to confirm is that this translation unit really is built as C++. In C before C23, unnamed parameters in a definition are an error. With the macro gone, nothing else refers to it, and I should make sure no other file picked it up. The function bodies themselves stay unchanged: the `EVENT_COMMIT` guard, `part_single_write`, the fixed `FTD232_sbus_single_write(3, 1, 0x1D, 12)` in `set_ovdmask`, and the reset and link checks.

For consistency, the same treatment belongs on `auto_test_exit` and on `main`'s unused `argc` in the startup file. Both silence unused arguments with the same cast-to-void pattern. That file is also being reshaped around a panel bring-up routine with an exported panel file name and shortcut setup. That work is separate from these callbacks, but it touches the same boilerplate, so the callback cleanup should match it.

A test should pin down that behavior is unchanged and the warnings stay clean. I'd compile the file with unused-parameter warnings turned into errors. Then I'd drive each handler with a non-commit event and check it returns 0 with no side effects. With `EVENT_COMMIT`, the handlers should make the same calls as before. For example, `set_ovdmask` should issue the single write with 3, 1, 0x1D and 12, and `reset_FTDI2232` should close and then reopen the device. The test should also pass arbitrary values for the other five arguments to show the result doesn't depend on them.